When Quillion is started from a remote shell that has DISPLAY set but no working X forwarding, or with a Wayland or X display that cannot be reached, it ends with a Qt platform plugin abort and never shows anything. Today the VNC fallback only takes effect when no display variable is set at all. When no platform is named, the program should try the displays the environment points to and, if none of them can be used, serve its window by VNC on the local port as it already does. The messages it prints should still be accurate in that case.

Right now runWithQt sets QT_QPA_PLATFORM to "vnc:port=" plus kVncPort only when no -platform argument was given, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. It sets servedByVnc at that point, before QApplication exists. If DISPLAY is set but points nowhere, nothing is chosen for Qt, xcb fails to connect, and the run aborts. An environment variable being set says nothing about whether its display is reachable.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each plugin in order, using the first one that loads. So when neither the command line nor the environment names a platform, I build that list myself. "wayland;" goes first if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, and the VNC entry always comes last. I could probe the X socket or Wayland socket myself before creating the application, but that repeats Qt's connection logic and is easy to get wrong. Letting Qt fall through keeps one source of truth. Because of that, whether VNC is in use can only be known after QApplication is constructed. I split the state in two. vncFallback records that I wrote the list, and it still installs quietPluginHandler, so the expected connection failures of the earlier plugins stay quiet. servedByVnc becomes vncFallback combined with QGuiApplication::platformName() equal to "vnc", which needs the QGuiApplication include.

Some cases need care. An explicit -platform argument or a preset QT_QPA_PLATFORM must be left completely alone, and the offscreen option still wins. When neither display variable is set, the list is just the VNC entry, so behaviour there matches today. When a real display works, servedByVnc is false. keepVncOnLoopback is then not called, the Fusion style is not forced, and the VNC notice is not printed. The handler is still installed in that case, which is probably harmless, but I want to check it does not swallow messages users rely on. The two stderr messages say "no display found", which is no longer true when a display was named but failed, so they become "no display could be used".

A test, or at least a manual check, should pin down a few outcomes. With DISPLAY pointing at an unreachable server and no platform named, the program comes up on VNC bound to 127.0.0.1 with the new message. With a working display, the native platform is chosen and VNC is untouched. With -platform given or QT_QPA_PLATFORM preset, the environment is not rewritten.